When a cut is made from two recordings taken a minute apart and saved on the card, the file list and the window title give it a distance that does not match what its pictures drive. They seem to add the straight-line jump between the two pieces as though the car covered it in no time, so the average speed can come out faster than the car ever went. The subtitles saved with the cut already count the right distance. The list row, the title and the loaded track should agree with that count and give an average speed the car could actually reach.

The subtitles written next to a saved cut state the distance driven in a "Track length: … meters" line, and that count covers only the pictures in the cut. The summary the file manager builds for the cut's row, and the moving info loaded when the cut is selected, probably treat the cut's points as one continuous track. The last point of the first piece and the first point of the second then sit next to each other with almost no time between them. With pieces a minute apart, that join adds a long straight segment covered in no time. It inflates TrackLength, and the average speed worked out from it can go past any speed recorded in either fragment.

I want to fix this where the cut's track length is computed from its points, so that a jump between pieces is not counted as driven. A correction only in the row's summary would leave the title and the loaded MovingInfos telling a different story. The title shows the distance column's text, so the row and the title should agree once the length comes from the same place. What counts as a join still needs a look: probably the places where the cut moves from one source piece to the next, not a threshold on distance or speed that could also drop real fast stretches. A cut made of a single piece should keep the same length it has today.

Other readers of a cut's track length, such as the average-speed field, should take the corrected value and not work out their own. The subtitle writer already counts it correctly, so it stays the reference.

The test writes a cut from fragments 1 and 3 with subtitles and reads the last track-length figure from the .srt file. It also takes the fastest speed found in both fragments' .DAT points and requires the figure to be over 100 meters, so the case means something. It then opens the card and finds the cut's row. It checks that the summary's TrackLength is within 3% of the subtitle figure and that AvgSpeed does not exceed the fastest recorded speed. Finally it selects the row, waits for the title to start with "apart", checks that the title contains the distance column's text after four spaces, and checks that the first loaded moving info's track length also falls within 3%.